Exporting a trend from the command line builds the whole table in memory and only then writes the CSV, to stdout or to a file. For long recordings this costs a lot of memory and gives nothing until the end. The export should stream out in pieces from one consistent view of the recording. The info output should also report the status recorded last, because after the clock has been set back that is not the newest status.

Right now `runTrend` calls `trend::trendTable` over the wanted channels and the from/to/step range, turns the result into one `QByteArray` with `trendCsv`, and writes it with a single `fwrite`, or hands the whole table to `writeTrendFile`. A days-long recording at fine steps has to fit in memory twice, as the table and again as the CSV. Instead I'll put the request into one value, a `TrendExport` of channels, from, to and step. `streamTrendCsv` takes the store and a sink callback, reads and writes piece by piece, and reads everything from one snapshot of the file, so a recorder packing minutes at the same time can't give a mixed result. For stdout the sink is an `fwrite` that reports whether it wrote every byte. The exit code then fails if the stream stopped early or if `ferror` is set, not only on `ferror`. The file path goes through `exportTrendFile` with the same request, and its error string is printed as before.

In the info section I'll add a "last written" line from `store.lastWritten()`, printed only when it has a value. The span's last time is the newest status, which differs from the last one written once the clock has gone back. Tests should check that the streamed CSV is the same whatever the piece size. They should also check that the snapshot holds while a pack runs, that gaps get no export rows, and that a clock set back is reported correctly.